HTML export labels its page as ISO-8859-1, but the names we write into it are UTF-8. A browser opening the export shows "BjÃ¶rk" where the user typed "Björk". The exported page should declare the encoding its names are actually in, so non-ASCII names display correctly.

The HTML export writes kHtmlBegin ahead of the entries, and that header carries a meta charset of "iso-8859-1". The names stored in a project and passed through from the command line are probably kept as UTF-8 bytes and written out unchanged. A browser trusts the declaration and decodes each byte of a UTF-8 multibyte sequence as its own Latin-1 character, which produces the mojibake. One option is to transcode names to Latin-1 on export. That would lose anything outside Latin-1, so I will fix the declaration instead and make it "utf-8". Whether the text layout or other exports assume Latin-1 anywhere still needs a look.

The test adds an entry named "Bj\xc3\xb6rk" (raw UTF-8 bytes) and exports to htm. It then checks that rock.htm contains the utf-8 meta tag and the same bytes unchanged. Checking the bytes guards against any future re-encoding or escaping of names.